When a voice reads the same module output more than once, a generator like Keyboard CV gets scheduled as a live memo step each time it is re-read. Its output is steady once it has been evaluated alone, so later reads could just reuse that stored result. The schedule should use the cheaper cached step in that case and avoid redundant live evaluation per voice.

In the deriver, once a module is already visiting or computed, a second read emits a memo step. Today generators always get MemoLive or MemoLiveSilent, depending on whether the read consumes an output. Other modules get MemoCacheRead or MemoCache. For a module evaluated as a lone SoloNoProcess step, that treats a steady generator as if its value could drift between reads. I plan to record, at the point where the Begin step is turned into a solo, whether the module qualifies. That requires three things: no process ran, its kernel marks the output as steady, and the requested output is the kernel's own output. I keep that in a per-module steady_ array next to visiting_ and computed_. Later reads then emit MemoCache, checked before the generator branch.

The kernel table needs a steadyOutput field, set for KeyboardCv. Other rows should be checked before they are marked. A read that asks for a different output index, or a module that processed, must keep the old path. Tests should pin both cases: a double-read KeyboardCv produces a MemoCache step, and a processed module or non-default output read still gets MemoLive or MemoCacheRead.